Several test files each carry their own private copy of the same setup helpers. One sets the start-up menu settings (wrapping, message row 23, centred messages). The other fills every screen row with its own letter so a test can check what lies under a box afterwards. The copies could drift apart. The tests should share one definition of each helper and behave as they do today.

In the TABELA tests there are two file-local helpers in the anonymous namespace. start_up_menus sets menu_wrap, message_row = 23 and message_centre on the Runtime. fill_screen writes 80 copies of 'a' + row into each of the 25 rows. The same start_up_menus appears in the MenuManut tests, MenuScenario sets the three fields inline, and the Tela tests keep an identical fill_screen. Any future tweak to the start-up settings would have to be made in several places. I am putting both helpers in the shared testing_support header next to Scenario and same_cells, as inline functions so that including the header in many test files causes no duplicate symbols.

I am renaming fill_screen to fill_rows_with_letters, because the name should say what the fill is for: each row gets a distinct letter. In this file I replace the local definitions with using-declarations and update the two restore tests that call it. The behaviour has to stay byte-for-byte the same, because assertions such as row 22 reading all 'w' depend on that exact pattern. The check is simply that the existing tests still pass unchanged. I will also switch the MenuManut tests, MenuScenario and the Tela tests over to the shared helpers.